The test helper that sets an environment variable for a single test and restores it afterwards still names its members with trailing underscores. The rest of the codebase is dropping that convention for plain descriptive names. This helper should follow suit so the tests read consistently, with no change in behaviour.

ScopedEnv records the variable's name and any prior value in its constructor, sets or unsets the variable, and in the destructor either puts the saved value back or unsets it. The members name_ and old_ use the trailing-underscore style that other files are moving away from. For example, the failing file system test double now uses message, writtenDir and writtenName, and XmlDocument uses records and textBuffer. I am renaming them to variable and saved, which say what each one holds.

This is a pure rename. The logic stays exactly the same, including the optional that tells "was unset" apart from "was empty". The new names must not shadow the constructor parameters name and value, and variable and saved avoid that. Both members are private, so nothing outside the class needs updating. No new test is needed. The existing Paths tests that use ScopedEnv should still compile and pass unchanged.